On Wayland the pointer's place arrives as a fraction of a point, and a selection corner goes to the nearest whole point instead of the one under the pointer. A press at 100.5 lands on 101 rather than 100, so areas come out a point off. Corners should land on the point the pointer is actually over, as they do on X11, and the last-pixel edge behaviour should be unchanged.

In `SelectionView::resolved` I clamp the event position into the view and then take `std::round` of each coordinate to get the corner. On X11 positions are whole, so rounding does nothing. Wayland reports fractions, so 100.5 rounds up to 101, and 10.7 becomes 11, even though the pointer is over point 100 or 10. The point under the pointer is the one whose square contains the position, so `std::floor` is the correct mapping, and it agrees with X11 for whole positions. The `near` check and the last-pixel rule then work on the floored point. A position of 399.5 in a 400-wide screen floors to 399, the last pixel, and still reaches the edge where no other screen continues. The 1.25-scale case at 399.2 also still gives 399.

I'm extending the existing table test rather than adding a separate one, and renaming it so the name says the corner is the point under the pointer. The new cases should pin three things. A drag from (100.5, 100.5) to (0.5, 0.5) gives 0, 0, 100, 100. A drag from (10.7, 20.2) to (50.99, 60.5) gives 10, 20, 40, 40. A drag from (300.5, 200.5) to (399.5, 299.5) gives 300, 200, 100, 100, which keeps the edge reach with fractional input.